When many clients are answered at the same moment, their next writes reach the store writer slightly spread out. The writer starts a commit with whichever rows arrived first, so the latecomers wait for that whole commit and then for another one. Under bursty load this roughly doubles write latency for most of a burst. The writer should batch such clustered arrivals into one commit, and it must not add much delay for a lone request.

Today WriterLoop waits on m_queued until the queue is non-empty or stopping is set. It then takes whatever is queued, up to kMaxBatch, and calls m_backend->WriteBatch immediately. When a burst of clients was answered together, the first of their next requests wakes the writer alone, and the rest arrive a moment later. They queue behind a commit that started without them, so they pay two commit times instead of one. My fix remembers how many rows the previous commit took and how long that WriteBatch call lasted. If fewer rows are queued now than last time, the writer waits on the same condition variable for more, ending early once the queue reaches that count or stopping is set.

The wait is half the last commit's duration, capped by a new kMaxGather constant of one millisecond declared in the header alongside kMaxBatch. Half a commit keeps the worst-case added delay smaller than the commit it would save. The cap bounds it on a slow backend. A fixed delay would hurt fast commits, and gathering every time would hurt a single idle client. With lastBatch starting at zero, the first pass never waits. After a batch of one, the queue is never below one, so a steady trickle pays nothing. When stopping is set, the wait ends and queued rows are still written. Tests should check that a burst arriving within the window lands in one WriteBatch call, and that stop during a gather does not hang.